The `MRI_KIND_FLOAT` case in `mri_to_float` is written as one over-long line, while the rest of the project keeps to a narrower line width. Rewrap it to match the project's formatting, with no change in behaviour, so the sources read consistently.

In `mri_to_float`, the `MRI_KIND_FLOAT` case copies the source voxels into `dst` with `std::memcpy`, sized `sizeof(float)` times `nvox`, and then breaks. All of that sits on one line. It is longer than the lines around it and longer than what the other sources are being wrapped to. Those rewraps break long conditions, initialiser lists and call arguments at roughly the same column. This case is the only offender in this switch. The byte, short and int cases each fit on one line and can stay as they are.

The fix is purely layout. I will put the `memcpy` and the `break` on their own lines under the case label. The copy size, the cast to `size_t`, the `default` path that frees `out` and returns `nullptr`, and the final `return out` all stay untouched. No other code has to change. A dedicated test is not really needed. An existing conversion test for float input, if there is one, should still see an identical copy, and the build should produce the same behaviour.